Opening a profile report's bytes for the viewer page is getting a second thread: the walk over the report will hand its texts to that thread, which builds the columns and checks the UTF-8. A bad report must still fail exactly as its view fails, with the first fault in the report's order and nothing written. A text fault found late by the other thread must never lose to a later kind fault, and the reverse must not happen either. This must hold for faults within one step and for faults thousands of steps in. The test must pin that down.

Today `BytesFailAsTheirViewFails` builds its faulty reports with `with_step`. It makes a two-step report from default `ProfileStep`s at schema version 5 and changes the second step. Each case is checked against its view: the bytes must fail as the view fails and write nothing. Every fault case uses a single fault in a tiny report. That was enough while `walk_step` checked each text with `checked_text` in line, because the first fault met was also the first one returned. The walk now uses `text_for<Sink>`. When a sink declares it checks texts itself, only a plain view is taken on the walking thread, and the UTF-8 check happens wherever the sink sends the text. `write_bytes` is moving to a relayed open, so the other thread finds text faults later, while the walk itself still rejects a bad kind straight away.

That split creates a new way to be wrong. Suppose a report has a bad text early and a bad kind later. The walk could reach the kind and report it before the other thread has looked at the text. The view reports the text, because it is first in report order, so the bytes would fail differently from their view. The reverse matters too. A bad kind must win over a later bad text even if the relay had already flagged the text. The existing cases cannot tell these apart because each holds only one fault.

I generalise the builder into `with_steps(count, change)`. It calls `change(i, step)` on every step, and `with_step` keeps its old meaning by changing only index 1 of two steps. Every step now starts with an operation, a kernel and one metadata entry `{"n", "v"}`. The metadata case can then just overwrite entry 0's value, and the faults become three reusable lambdas: `bad_kind`, `bad_operation` and `bad_value`. That lets me combine two faults in one step without rewriting the setup code.

Two kinds of ordering need cases. Within one step, `walk_step` reads the operation, then the kind, then the kernel and metadata. An operation fault with a kind fault must report the operation. A kind fault with a bad metadata value must report the kind. Across steps, I use `at(first, fault, second, fault)` on a 3000-step report. Thousands of steps should carry the walk past the first pieces handed to the relay, so it is the real interleaving under test and not one batch checked at the end. I pair text before kind and kind before text far into the report, at 2500 and 2900. I also put a fault at step 0 against one at 2900, to cover the fault being in the very first piece. A single bad operation at the last step, 2999, covers a text fault that only the relay sees, after the walk has otherwise finished cleanly. For that case `at` is given the same index twice, so it applies the same fault twice, which is harmless.

The count passes through `initSamples` as `unsigned`, so I cast it once. The version argument still only reaches the "another version" case. I keep the existing single-fault cases, including the exchange activity kind, so nothing that passed before is dropped.

The test should fix that the error for bytes equals the error for the view in every case, and that nothing is written. It should not depend on timing or on how large the relay's pieces are, beyond the report being long enough to span several of them.